APDU command and response payloads are carried in plain byte vectors, so card data stays in memory after use. They should use the card library's self-wiping byte buffers throughout. The virtual card and its tests must keep working against the new payload type.

Right now VirtualCardHandler::Send passes EncodeApdu's output straight into card_->Transmit and hands the answer to DecodeApdu. That only works while the APDU payloads and the virtual card share the plain Bytes type. Once ApduCommand and ApduResponse carry the library's wiping bytes buffers, the virtual card stops fitting. I could make the virtual card use wiping buffers as well, but it is a test fixture holding a fake image. So I'd rather leave it on plain Bytes and copy across the types at the single point in Send where they meet.

The tests then need to compare against the new type. In this handler test, the status reply should equal bytes{1} rather than Bytes{1}. The UID length, the 0x6A82 refusal status word and the APDU count of 3 should all behave as before. The PC/SC tests need the same conversion for fixture data. The serial-number checks probably want the library's own hex formatting, so they no longer depend on a helper inside the virtual card.